When a scheduled task can never go on air, for example because the server lacks its clip or its device is missing, the schedule stalls: the task stays the preset and the task after it never plays. A lost preset should be ended once its slot has passed, with the host told, so the next task plays. A released manager must also stop calling its host.

The core now asks each manager variant to end a lost preset through a new pure virtual, EndLostPstLocked. The core's EndLostPst already checks that the record is the current preset, is not a trigger, is below BROTASK_BEGINPLAY and is past its end time, so the override only does the ending. In this variant nothing goes before the on-air task, and ended tasks leave the pending list. So I set the status to BROTASK_ENDPLAY, queue the callback in the outbox, and remove the record from m_Pending by its index. The task after it then becomes the preset. I still need to check that PstLocked really resolves to that next record once the entry is gone. The other variant keeps the record and calls GotoNextLocked, which does not fit a list that drops ended tasks.

SetStatus must now call the core's Flush(out) instead of out.Flush(), because Outbox::Flush now takes the callback gate. That gate drops callbacks once the manager is closed. The callbacks still run outside the lock. Tests should pin down several things. A missing-clip preset gets exactly one BROTASK_ENDPLAY, and the task after it plays. A preset that has begun playing, or whose slot has not passed, is left alone. A manager released while a callback is pending calls its host no more.